The eraser handler writes the number of gallery pictures as a bare 25. It also builds the two-digit picture file name by hand. The gallery code elsewhere uses one shared thumbnail count and numbering. This loop should use the same count and naming, so that changing the gallery size or name format cannot leave the eraser out of step.

Today `Rubber_Click` wipes the canvas with `brisanje_slika`. It then loops `n` from 1 to 25 and, where `trenutna_slika` equals `n`, reloads "\PICTURE\" plus a zero-padded two-digit number plus ".GIF" into `Slika`. The gallery freeze and unfreeze procedures in another file are switching their own literal 25 to `thumbnails::kCount` from the thumbnail-numbering header. That leaves the eraser's copy of the count as a likely point of drift, along with its inline padding.

I include that header and bound the loop by `thumbnails::kCount`. I build the name with `thumbnails::TwoDigits(n)`, which I expect to pad just as the old expression does, so 7 becomes "07" and 12 stays "12". That assumption needs checking in the header. A test should pin down that each current picture from 1 to the count reloads the same file as before. It should also check that a `trenutna_slika` outside that range loads nothing.